The field actions, such as filling a series, stay enabled even when no field is selected. They are also in the window's menu bar, so users can trigger them with nothing to act on. They should be available only while at least one field is selected.

Right now FieldMenu wires editAct to Preview::editSelectedField and pops the context menu on fieldMenuRequested, but it never updates whether an action is enabled. The test only fetches fillSeriesAct once the context menu is open with three fields selected, so it never checks the state with no selection. Because the test confirms the same action also sits in the menu bar, updating it only when the context menu is about to show would not be enough. Its enabled state has to follow the selection all the time.

I'll add one small function that sets editAct enabled when preview->selectionCount() > 0. It reruns on selectedId, on sharedFontSize, and on pageShown, since switching pages may change the selection. It also runs once at construction, so the actions start disabled. fillSeriesAct probably needs the same gating wherever it is created, which still needs a look. The test should pin down that fill is disabled right after import, before any click, and enabled once three fields are selected, while staying in both the context menu and the menu bar.